The romset reader does not cope with zip archives as common tools write them. Archives with more than 65,535 members or with Zip64 forced (Python's zipfile, Info-ZIP's `zip -fz`) are not listed properly. Folder entries that tools like jar and bsdtar write as "name/" or "name\" without a directory attribute are not treated as folders. An end record hidden inside the archive comment, or junk appended after the archive, confuses it.

Such archives should list their real members everywhere the reader is used. Damaged Zip64 structures should be rejected with the existing error messages rather than misread.

The reader's tests today build archives in memory with ZipBuilder and check the names and CRCs the reader yields and the errors it reports. Nothing in them uses Zip64, a member count past the 16-bit field, or a folder entry that lacks the directory attribute, even though archives from Python, Info-ZIP and jar look like that. The end-of-central-directory handling probably trusts the 16-bit count and the first end signature it finds scanning backwards. That would explain why large Python archives and comments that contain "PK\x05\x06" go wrong.

The behaviour I want is this. When a Zip64 locator and record are present, the 64-bit count and offsets are followed. A forged end record inside the comment is passed over in favour of the real one. Trailing bytes after a valid archive are tolerated. A non-Zip64 archive whose 16-bit count has wrapped, 65,536 or 65,537 members, must not be silently read as 0 or 1 members; it should fail with kArchiveNotFoundMessage. Several damaged Zip64 shapes should also fail with that message: a Zip64 count smaller than the headers present, a locator pointing at offset 0 where no Zip64 record lives, and a Zip64 extra field shorter than the values it must carry. A Zip64 directory offset that runs past the file should give kStreamReadErrorMessage. A member whose compressed size needs all 64 bits (0x100000000, low word zero) should give kArchiveSizesMessage, so the size check cannot be fooled by truncation.

Folder names need fixing on every path, not only one. The reader's entry search, listArchiveMembers and readArchiveIfPresent must all drop "META-INF/" and "sub\" when the attributes are zero, and list the files beneath them by base name. I test all three with the same expected list so the paths cannot drift apart.

For the test structure, I could write one TEST per damaged shape, but a single case table is more compact. Each row goes through a summary helper that returns either the count plus the last member and its CRC, or the error text. The damaged shapes are made by patching 32-bit words at offsets taken from the ZipLayout that build fills in: zip64EndRecordOffset, zip64LocatorOffset and centralDirectoryOffset. The builder therefore needs a Zip64 mode (never, whenNeeded, always), those layout fields and a public patch32. A numbered helper gives 70,000 members whose CRC is their index, so the last one must read 0001116F.

Hand-built archives only prove agreement with my own builder, so I also drive real writers when they are installed. Python writes 65,600 members plus a forced-Zip64 member and a "d/" folder. zip writes with -fz and also streams a member from standard input, where sizes are unknown at write time. jar writes folders without the attribute. Each real-writer test skips when all of its tools are missing, which needs a small helper that runs a shell command and returns its output, plus a crc32Of helper for the expected values.

Outside this file, the fuzz corpus should gain a Zip64 archive with a bare "d/" folder, its short-count variant, and a forged-end comment, so the fuzzer starts next to the new checks. The reader itself must implement the Zip64 record and locator, the extra-field parsing with length checks, the count-versus-headers consistency, and the folder rule. Those changes still need a careful look against these expectations.